When the library is stopped and started again, settings read from an earlier configuration file carry over. This affects the Internet driver's port, forceport, ip and disable values, and the built-in drivers' conn settings. A fresh start should begin from the defaults, as if no file had ever been read.

The Internet driver keeps default_port, forceport, ip_address and disable_driver as file-level statics. Only its load_config writes them. The exit path in __netlane_internal__drivers_exit frees the registry entries and nothing else. Values loaded in one start therefore survive into the next. The built-in records' conn_config pointers also stay set after exit. Those statics sit in an anonymous namespace, so the exit code cannot reset them directly. The driver source has to export a reset routine and declare it in this drivers header next to the extern records. A reset routine keeps the defaults next to their definitions rather than copying the constants elsewhere.

For conn_config, I free and clear it only on the built-in records. I list those once in a table that both registration and exit share. Records the program registered may no longer exist, so exit must not touch them. A test should load a config, exit and re-init, then check that the port, forceport, ip and disable values and conn_config are back to their defaults.